Today the data file's host has to show the file path and run the open dialog, and it hears nothing about how a replay is going. Let a separate object, supplied by the caller, do the choosing of the file. Have the host told when each record is read, when a line is rejected, when a record is too short, when a record is not sent, and when the data ends. That way hosts that only consume results need not provide dialogs, and a host can track progress as it happens.

Right now DataFile::OpenDataFile reaches through m_host for everything: showDataFilePath, dataFileDialog and OpenDialogBox, as well as the logging calls. So any DataFileHost must also carry file-choosing UI. Meanwhile the only signals of progress are counters in m_counts and log lines. I'll pass the chooser as an argument to OpenDataFile and leave DataFileHost for logging and events. Failures still go to m_host.InsertLogText. Taking the chooser per call, instead of storing it like m_host, keeps the constructor as it is and lets each open use a different chooser. The form and FakeHost will inherit both interfaces, and the callers pass `*this` or the host.

On the host side I'll add recordRead, lineRejected, recordTooShort, recordNotSent and endOfData. Each of recordRead, lineRejected and recordTooShort is called next to the counter increment it matches. That includes the different-terminal path in ReadMultiPacketLine, which gets a named message so the log line and the event share one text. The busy and no-connection cases will both log and record, through a private notSent helper. The host interface header needs these methods, and so do FakeHost and the form. Tests should check that each event fires exactly once where its counter moves. They should also check that a failed open still logs one line.